The watcher of other machines' histories does its own stat call to tell whether a history file changed, keeping size and modification time by hand. The file module should be the one place that answers "did this file change?", so that others can ask the same question without duplicating the stat code.

Right now the Seen struct in OtherMachineRuns holds its own size and modified fields, in nanoseconds. look() calls ::stat directly and fills them in, or leaves them at zero when stat fails. operator== then compares the four fields. The file module is getting a fileStamp() that returns an optional FileStamp, built from size and st_mtim as nanoseconds. So I am replacing the two integers in Seen with one FileStamp and comparing stamp == o.stamp. A failed look maps to value_or(FileStamp()), the same zero pair as before, so change detection behaves as it does today.

The header needs regularfile.h, and the .cpp can drop sys/stat.h. I am keeping the zero fallback rather than an optional in Seen, so Listing comparisons stay simple. The stamp values, and nothing-there giving none, belong in the atomic-file tests. A test should also confirm that rewriting a file with a different size changes its stamp.